Some source lines run past the project's column limit, for example the download-progress connection in the network get helper and several long assertions and calls in the navigation tests. Rewrap them to fit the limit so the code reads consistently, with no change in behaviour.

In `get`, the connection from `QNetworkReply::downloadProgress` to a lambda that captures `guard` and `progress` starts on one long line. The lambda forwards `received` and `total` only while the receiver is still alive and a progress callback was given. That behaviour is fine. The problem is only that the line is too wide. The same width problem shows up in the related tests: the `record` helper, the `addObserver` call and the `QCOMPARE` checks on long `QStringList` literals. These probably all come from one formatting pass at a narrower column limit.

I break the lambda onto its own continuation line after the `reply` context argument and leave its captures and body exactly as they are. I don't restructure anything, for example by pulling the lambda out into a named variable, because the aim is a pure reflow. The `finished` handler looks short enough to leave alone. Since nothing changes semantically, no new test is needed. The existing lifecycle tests should still pass with their expected event orders unchanged, and that is the check.